Today a parallel call made from inside a pool task runs serially on that task's thread, and only one call runs on the pool at a time. Calls from other threads while one is running also fall back to serial. That leaves workers idle whenever the tree growers run per-node tasks that call the backend, which makes its own parallel calls. Nested and concurrent calls should be able to share idle workers. Results, ordering and bit-exact reductions must stay as they are, and each caller must still get the first exception in input order.

Right now the header's `team_size` returns 1 when `inside_parallel_call()` is true. The pool's `run_blocks` also runs blocks serially for a call made from inside a block, or while another thread's call is running. The tests encode that. `CallsFromInsideATaskRunSeriallyAndCorrectly` checks that every inner `parallel_map` element ran on the outer task's thread (`stayed_on_thread`). The concurrent-callers and float-reduce tests carry comments saying one call runs on the pool and nested reductions run serially. Once nesting is allowed, those assertions and comments are wrong.

The need comes from the growers. I want level-wise growth to run node work as tasks, one block per frontier node. Each node's histogram and partition call should spread over whatever workers are idle. Under the current rule, the inner calls all collapse onto one thread each, and the outer call is the only one that gets the pool. The pool is therefore moving to several open jobs, capped at 64 slots, with one claim word per job. A call that finds every slot taken simply runs serially.

One alternative the code suggests is to keep serializing nested calls and only parallelize at the node level. That wastes workers when the frontier is narrow, which is exactly the root and the early depths. Another is to let a waiting thread steal any job. I rule that out. A thread waiting on its own call must run only that call's blocks. Otherwise a block could find thread-local scratch already in use by a block further up its own stack.

The thread-identity check has to go from the tests. Nested blocks may now run on other workers, so asserting that they stay on the task's thread would fail. I'll replace it with checks on what must still hold. The first is input order: `inner_results` equals `o * kInner + i`. The second comes from nesting three deep: a `parallel_map` of 8 whose elements each do a `parallel_map` of 100 and sum. Each `deepest[o][m]` must equal `o * m * (99 * 100 / 2)`. The third is bit-identical reduction wherever it runs. Inside a `join`, a float `parallel_reduce` starting at -0.0 with chunk 7 must match `serial_chunked_sum(kInner, 7)` bit for bit. The other side of the join should see `inside_parallel_call()` true, unless the pool has one thread. After the outer call returns, the caller must not be flagged inside a call.

Exceptions need their own test, because nesting opens a new ordering hazard. Eight outer tasks each run a `parallel_for` of 50. Tasks with `i % 10 == 3` throw for `o >= 2`, so every inner call with `o >= 2` has several failures, and the outer call has failures from several indices. Each inner call with `o >= 2` must rethrow its own first failure, "o:3". The outer call must pass on "2:3". Every one of the 400 tasks must still run, which I check with a counter. Sleeps of `50 - i` microseconds on some repeats make later failures finish first and keep several calls open at once. Twenty repeats give the scheduling a chance to vary.

Beyond the tests, I need to remove the `inside_parallel_call()` early return in `team_size`, and rewrite the header contracts in the parallel-for header and the pool header. The pool itself needs the job slots, claim-word packing and generations. The level-wise grower needs the node-task restructuring. The rewrite should also leave the concurrent-callers comment saying only that callers share the pool. The float test's nested case should just say "nested inside a pool task".